The startup window that `netWindow()` opens is currently held in the general list of open windows, together with any other windows. It should instead be held as its class's single instance, so it can be looked up by class name. At shutdown it should go first, before the dirty-window list is released, and that order needs to be checked.

Right now `WindowDefaultConstructor` pushes every new window onto `WindowSupport::Windows`. `GetImplicitWindow` then scans that list for a matching class name. So the startup test checks `Windows->size()` and `Windows->front()`. I'm adding a registration step in the window code. It puts a window into `mImplicitWindowList` under its class name when that class has no instance yet, and puts it into `Windows` otherwise. `Forget` will clear both places, and only removes the implicit entry if it really is that window. `GetImplicitWindow` becomes a map lookup. I'm doing this rather than keep scanning `Windows`, because the finalizer already releases `mImplicitWindowList` ahead of `mDirtyWindows`. Keeping implicit windows in their own slot lets them go at that first release.

The startup test should check that `mImplicitWindowList` holds exactly one entry, at "netWindow.netWindow", that this entry equals the window, and that `Windows` is empty. It also needs to pin the release order. I'll keep a weak_ptr to the window and record at the "Release _WindowSupport.mDirtyWindows" probe whether it has already expired. That proves it was freed at the step before. Other places that mention `Exit` move to the renamed `Release`, and the tear-downs in other tests must release `mImplicitWindowList` as well.